Some headers sit in the wrong layer. The message log lives under turn/ but is shared by rules code across county, rivals and construction. Game and program start live under campaign/ but belong to the UI layer. Put them where they belong so the module boundaries stay clear.

The plan moves the message log header to campaign/message_log.h and the game and program-start headers to ui/game.h and ui/program_start.h. Right now this SDL tool or test file includes campaign/game.h, campaign/program_start.h and turn/message_log.h. Rules code in county, rivals and construction reaches up into turn/ only to log messages, and campaign/ holds what are really UI entry points. Moving the headers is plain relocation. I rename nothing inside them, and I don't re-export from the old paths, because stale forwarding headers would hide the wrong dependency.

Every includer has to switch over: the SDL shells, benchmarks, headless tests, main, the loading and timer screens, and the moved sources themselves. While editing each file I re-sort its include block alphabetically. That is why screenshot_support.h and sdl_game_dir.h, and the turn/ and ui/ entries, move around here. The build system's source lists probably need updating for the moved files as well. No behaviour changes, so a clean build plus the existing tests passing is the check.